The benchmark file has its own private helper that finds the largest sample universe under res/universes. Tests that want to exercise the slowest-loading sample can't reach it. The lookup should be shared alongside the other universe test helpers so benchmarks and tests use the same choice.

Right now the benchmark file has an anonymous-namespace function, LargestSample, that walks NIMBULA_SOURCE_DIR/res/universes with a directory_iterator. It keeps whichever entry has the greatest file_size and returns that path as a string. BM_LoadLargestSample and BM_SaveLargestSample both call it. Because it lives in an unnamed namespace in that translation unit, nothing else can use it. The shared header already has UniverseResourceDir and the sandbox class, so it is the natural home. I'll move the function there as an inline function named LargestSampleUniverse, next to UniverseResourceDir, spelled out with std::filesystem, and delete the private copy.

The logic stays the same. Ties keep the first entry reached with the larger size, and directory order is unspecified, so equal-sized files could make the pick vary. An empty directory yields an empty string. file_size on a subdirectory would throw, so the folder should hold only files. The benchmark's two call sites must switch to the new name. A test could check that the returned file is at least as large as every other entry in the directory.